Several source files no longer match the project's formatter style. Some lines run past the column limit, a short accessor is split over lines it doesn't need, wrapped expressions are misaligned, and one include block is out of order. Bring these files back in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In ProfileReader, Where() spreads a one-expression body over three lines, although it fits on a single line within the limit. In SyntaxError, the lines computing `line` and `column` run past the column limit. The returned message is wrapped at a point that leaves room unused, so the ending `Expected(e.what())` sits on its own line. Elsewhere, `<string_view>` is sorted before `<string>`, the Windows ternary in ShellQuoted is misaligned, and the backup message's stream chain breaks earlier than it needs to. None of this is a logic problem. It is drift from what the formatter produces.

I will let the formatter decide every layout rather than hand-tune lines, so the result stays stable under repeated runs. I keep the edits purely about whitespace and ordering. The arithmetic for `line` and `column` stays exactly as it is: the 1-based count of '\n' before `at`, and the offset from the last newline plus one. The message text also stays identical. A test should pin that a malformed profile still yields the same "not a JSON profile: line N, column M: found …, expected …" string, and the format check should report no changes.